When two classes are compared for an exchange, one-for-one swaps are still tried as a full product: every free student of one class is checked against every free student of the same gender in the other. Two-for-two swaps already avoid this by looking up only the partners that could fit. On large classes the one-for-one pass spends much of the call's budget on candidates that cannot lower the count, leaving little for the rest. One-for-one swaps should be found the same targeted way, with the budget counting lookups and the candidates they reach.

Today `search_pair` first computes, for each column, the box of changes that an exchange of the two classes may make. It then runs a nested loop over the boys and over the girls: each untied row `i` of `a` against each untied row `x` of `b`, `++judged_` for every one, then a `fits` test. Only after that does it reach the pairs, which `make_pairs` keeps sorted by their sums in `key1_` and `key2_`. For each pair of `a`, the pairs of `b` are found by a lookup bounded by `low1_`, `low2_`, `high2_` and `stride_`, and `prepare` fixes the first three at twice the per-column row extremes and `stride_` at `high2_ - low2_ + 1`. The cost is the one-for-one product. It grows with the product of the two classes' sizes and eats the budget before the pair lookups begin.

I want singles handled like pairs: each class gets, per gender, its untied rows sorted by the same two key columns, and one routine matches an entry of `a` against the fitting entries of `b` for both singles and pairs. The catch is the key range. A row alone spans `low..high` in a column, while a pair spans `2*low..2*high`. So one stride fixed at `prepare` cannot index both. Each `Pairs` therefore carries its own `low1..high1` and `low2..high2` and computes its index from them. `prepare` keeps the per-column `low_` and `high_` so that builders can set those bounds. I prefer this to a second set of `low1_`-style members for singles, because the bounds then travel with the data they describe. A single entry stores -1 as its second row, and the matching routine is told whether it is handling one row or two, so `consider` gets the right count. `fits` becomes a member because the new routine needs it too.

Other things have to change with it. `settle` has to reset `singles_` along with `pairs_`. `make_pairs` probably has to fill the singles too and leave out tied rows, as the old loop did, and `pairs_fresh_` has to cover both. The `judged_ >= stop` check between singles and pairs stays. `judged_` then counts lookups and what they meet rather than every product cell, and the file's header comment has to say so. When `m_` is 1, `key1_` equals `key2_`, and the lookup must still work with the same column as both keys. A class with no untied boys or no untied girls gives empty singles and must match nothing.

A test should check that the moves found on small inputs equal what the full product finds, since an exchange that fits must still be reached. It should also check that tied rows are never swapped, that the budget stop is honoured, and that `judged_` stays well below the product size on larger classes.